The ThumpPlayer class currently has only a placeholder where its state belongs: a source and a coloured buffer, with nothing to carry playback, linking or file loading. It needs enough private state and helper declarations to decode and install a user's sample, play a tone-coloured copy with a fade at any host rate, and follow or drive linked players. Without these the player cannot be used.

Right now the private section of ThumpPlayer holds just two juce::AudioBuffer<float> members and a comment saying the implementation adds its members there. The public interface, with no-op overrides such as handleEvent, is already declared, so what is missing is real state. It needs a read position, both integer and fractional so a resampled path can run next to a host-rate path. It also needs a fade phase, volume, filter memory for the tone colouring, the current ThumpData entry, enable and prepare flags, and a pointer to the ParameterValues it reads through a parameter(index, fallback) helper. For loading I'm declaring install, which swaps a decoded buffer in under thumpLock(), and loadFileHere, which returns false when nothing can be read. I'm giving the source a minimum length of 4410 samples so very short files still play.

Linking is where I have to be careful. A player keeps shared pointers to the players it drives, but the player it follows usually links it back. Shared ownership both ways would keep both alive forever, so followed is a std::weak_ptr. fadeSeconds and finished are probably read from another thread, so I'm making them std::atomic, which means adding <atomic>. The .cpp still has to implement all of this. Tests should cover short or unreadable files, linked players being freed, and both render paths.